The FUSE-backed fake hidraw node in the test harness cannot simulate a unit being pulled out while the program still has it open. Today the node stays fully usable for its whole life, so tests never see how the program copes with a disappearing device. We need a way to unplug the node so that it behaves as the kernel does for a removed hidraw device. Already-open files drain the replies that are queued, then reads fail. Polls report the error and hangup, and writes, ioctls and new opens are refused. Without this, disconnect handling goes untested.

Right now FuseHidrawNode answers every operation as if the unit is always present. handleOpen fails only when config_.openError is set. handleWrite records every report in written_. handleRead either hands back a queued reply or parks the request in the open file's waitingRead until the next report arrives. handlePoll always reports POLLOUT, adds POLLIN when replies are queued, and otherwise keeps the poll handle to wake later. handleIoctl answers HIDIOCGRAWINFO from the configured ids. Nothing lets a test take the device away under an open file, and that is exactly the case where a held read or a registered poll would otherwise wait forever.

I want one unplugged_ flag, kept under mutex_, that each handler consults, plus an unplug() call that sets it and also clears whatever is currently parked. For every open file, a waitingRead gets replied to with EIO and cleared. A waitingPoll gets a fuse_lowlevel_notify_poll so the program re-polls and sees the new state, and then the handle is destroyed and cleared. Doing this inside unplug() matters because setting the flag alone would leave already-held requests stuck. Alongside it I'll add an unplugged() accessor, and a readsWaiting() count across all open files, so a test can wait until the program has actually blocked in a read before it pulls the plug.

The error codes should follow what the kernel does for a removed hidraw device. Reads still return whatever replies are already queued, and only fail with EIO once the queue is empty, so the check in handleRead sits after the lookup of the open file and tests both open.replies.empty() and unplugged_. Poll adds POLLERR | POLLHUP. A file that has replies queued or is unplugged has something to report right now, so the incoming handle is destroyed instead of stored. I'll fold both cases into one condition with a comment saying so. Write, ioctl and open fail with ENODEV. For open, a configured openError still takes precedence, so existing tests that rely on it keep their behaviour.

Locking needs care. handleWrite and handleRead already hold mutex_ where the new check goes, so they read unplugged_ directly. handlePoll's check of the open file is probably under the lock too, which is why it reads the member directly as well. handleOpen and handleIoctl run outside the lock, so they call unplugged(), which takes the lock itself. Calling unplugged() from a spot that already holds mutex_ would deadlock a non-recursive mutex, so I have to keep the two kinds of access straight. In handleWrite the check must come before the report is added to written_, so that nothing sent after the unplug counts as reaching the unit.

Other pieces come with this. The header gets the declarations, a comment describing the kernel-like behaviour, and the unplugged_ member. readsWaiting uses std::count_if, so the file needs <algorithm> if it isn't already included. The test tree helper gets an unplugUsbHidUnit that removes the hidraw links first and then the USB device with everything below it, leaving the hubs in place. ProgramRun learns to take extra environment entries so a test can steer the program it launches. That environment has to be built before the fork, because the child of a threaded process may only call async-signal-safe functions.

Tests should pin down several things. A read that is blocked when unplug() is called returns EIO. Replies that were queued before the unplug are still delivered before the EIO. Poll reports POLLERR | POLLHUP, and a poller that was waiting gets woken. Writes after the unplug fail with ENODEV and are not recorded. Ioctl fails with ENODEV, and a fresh open fails with ENODEV unless openError is configured, in which case that code wins. Finally, the program under test should notice the removal and exit or report it cleanly rather than hang.